The main window, the splash window and the panel each carry a near-identical copy of the same window-procedure plumbing and class-registration code. That code covers the pointer stashed in GWLP_USERDATA, the exception guard, the cursor and the instance handle. Any fix to it has to be made three times and the copies can drift apart. There should be one shared implementation that every window uses, with no change in behaviour.

Today TForm1 and TForm2 each declare a static WindowProc. Both do the same work. On WM_NCCREATE they take the form pointer from lpCreateParams, set hwnd_ and store the pointer in GWLP_USERDATA. They clear it on WM_NCDESTROY and fall back to DefWindowProcW when no form is attached. They also wrap HandleMessage in a try/catch that shows a message box. The panel does the same USERDATA dance by hand, owning a heap PanelState. Each Register*Class fills cbSize, hInstance and the arrow cursor, then treats ERROR_CLASS_ALREADY_EXISTS as success. I'll move all of this into a shared window_class header. A FormWindowProc template replaces the two statics. It needs hwnd_ and HandleMessage, which are private, so each form befriends its own instantiation instead of exposing them. A RegisterWindowClass helper will fill in the common fields and throw Win32Error naming the class.

The panel's state needs building from a PanelLook, so it gets an explicit constructor. That lets a generic state tracker construct and delete it. The edge cases must survive the move. Messages before WM_NCCREATE still go to DefWindowProcW. Panel state must be deleted on WM_NCDESTROY after its last use. Registering a class twice must still not throw. Tests should cover double registration and a handler exception being caught rather than escaping.